In the backup task dialog, the list of files a task would back up can only be previewed through the Preview button. There is no way to see which files the filters exclude. Users want both views available from the dialog's extras menu, so they can check their filter settings before running a backup.

Today `ConnectTaskDialogs` wires `PreviewBtn` so that its click calls `PreviewBtnClick(false)`. The boolean already seems to pick between the selected and the excluded view, but nothing in the form ever passes `true`. So the excluded-files preview probably exists in the code and cannot be reached. The cheapest fix is to add two actions to `ExtrasMenu`. One calls `PreviewBtnClick(false)`, the other `PreviewBtnClick(true)`. This reuses the existing handler and avoids a new button or a second handler.

I give the actions translatable captions through `TrQ`, with distinct accelerators (&s, &e). I also set object names so they can be found later by name, the same way other widgets are. The name for the excluded action is spelled "itmExludepreview". It is unclear whether other code already refers to that spelling, so I need to check before I correct it. I should also confirm that `PreviewBtnClick(true)` really lists excluded files. A test should trigger each action and check which mode the preview opens in.